When an entry in the load cache fails to load, it is retried on every fetch. A picture that is requested every frame therefore retries the failing load, and logs the failure, on every frame. A failed entry should be tried once and then count as loaded, answering like a failure, until it is released. After the release, the next fetch should try it again.

Right now `CLoadCache::Load` checks `m_abLoaded[n]`, calls `InnerLoad`, and sets the flag only when the result is zero. A failure leaves the flag clear, so the next `Load` or `Get` calls `InnerLoad` again. For something fetched every frame, that means one retry and one log line per frame. I will set `m_abLoaded[n] = 1` before calling `InnerLoad` and return its result unchanged. The first call still reports the failure. Later calls return 0 from the early-out and do not retry.

I am not keeping a separate "failed" flag. Marking the entry loaded means the release paths treat it like any other loaded entry. `ReleaseAllByNumber` then releases it, which I still need to check, and that clears the mark so the next fetch retries. `CSpriteLoader::InnerLoad` already calls `chara.Release()` on failure, so a failed sprite holds nothing and keeps answering null. Only its comment needs updating.

The existing tests expect a retry on each `Get`, so I will rewrite them. The load-cache test should pin down a single recorded load across repeated fetches, including after the failure cause is gone. It should also check that the failed entry appears in the releases and that exactly one retry follows the release. The sprite test should check that the sprite stays null after the file is fixed, until `Release(1)` is called.